When the companion is still starting, commands like 关于 and 系统配置 wait for its window, but a command given the moment the window appears is posted straight to it. That can reach the companion ahead of the ones that waited, so it gets them out of the order the user chose them. Commands should always arrive in the order they were given, including across the moment the window shows up.

Today SendCompanionCommand looks for the command window and posts 521 with the code and 0 the moment it finds one. Only when no window is found does it call the missing-companion handler, which the main program uses to wait for the starting companion and deliver later. The starter's waiter only looks for the window periodically (the test notes every 50 ms), so the UI thread can see the window first. Its new command then jumps ahead of the earlier ones still queued in the waiter. The cause is that the handler is only asked when there is no window, so it cannot keep anything in order once the window exists.

I will replace that hook with one handler that is asked about every command, told whether the window was found, and returns whether it took the command. With no window it must take every command. With a window the main program's handler can call the starter's JoinWait, so the command queues behind those waiting, or return false so it is posted directly. Without a handler a command with no window is still dropped with a log line. I prefer this to having the link layer track pending commands itself, because the starter already owns that queue. The existing transport test needs the handler to return false when a window is found. A new starter test should send 关于 and 系统配置 before the gate opens and 主题 right after the window appears, then check that the three 521 messages arrive as 200203, 200205, 200206.